When a call negotiates iLBC and the remote's SDP asks for 20 ms frames (mode=20), the line still sends iLBC at its fixed 30 ms frame size. The far end expects 20 ms frames, so outbound audio is mis-sized or undecodable. Sending should follow the frame length the remote asked for: 20 ms when its description says so, and 30 ms otherwise. This matters because RFC 3952 says an offer of mode=20 is answered with mode=20, so both sides then expect 20 ms. Callers that don't care should keep today's 30 ms behaviour.

Today StartRTP on cLineRTP records the remote address, codec and payload type, but nothing about the iLBC mode. The tx frame sizing then goes only through the codec number: GetTxFrameSizePCM and GetTxFrameSizeCOMPRESS call cCodecRTP::GetFrameSizePCM and GetFrameSizeCOMPRESS with just m_nTxCodecNo. In SendToSocket, the packet's minimum frame size and duration come from GetMinFrameSize and GetMinFrameDuration, also keyed only by codec. iLBC therefore always gets one size, 30 ms. The SIP layer does read the description, but the mode never reaches the line.

I will carry the mode down the whole call chain. cSIPCall::StartRTP passes sdp.GetILBCMode() through cCallSink::StartRTP, the user agent, cKytRTPLib::LineStartRTP and cKytRTPObject::LineStartRTP, and on into cLineRTP::StartRTP. The new parameter defaults to 30 in cKytRTPLib, cKytRTPObject, cLineRTP and the cCodecRTP helpers, so existing callers of those keep working. The cCodecRTP helpers take the mode as an optional second argument: 20 selects 20 ms frames and any other value gives 30 ms. I prefer this over adding iLBC-specific helpers, because every size query goes through the same entry points. The test FakeAgent has to take the extra unnamed argument.

Inside StartRTP, I won't store the raw argument. I hand it to m_piLBCCodec->SetEncodeMode and then read it back with GetEncodeMode into m_nTxILBCMode. That way the encoder and the packet and frame sizing can't disagree, even when a caller passes something odd like 0 or 25. The member starts at 30, so a line that is never started with a mode keeps the old sizes. Every start sets the mode again, so a later call without mode=20 goes back to 30. Non-iLBC codecs should ignore the argument, which is probably what the helpers do, but that still needs a look.

Tests should check three things. A remote SDP with mode=20 must reach StartRTP as 20, and one without it as 30. With mode 20, GetTxFrameSizePCM and GetTxFrameSizeCOMPRESS must return the 20 ms sizes, and the RTP timestamp step must match 20 ms. A value other than 20 must behave exactly like 30.